Writing the pattern space file for a large model on a large table needs far more memory than it should. Before any output is written, the coverage bits for every row of the table against every pattern are built at once. That is a bit per pattern per observation, and with millions of patterns and many observations it can exhaust memory or push a machine into swapping. The file's contents and layout must stay exactly the same. What changes is peak memory during the write: it should be bounded by a modest number of rows and not grow with the whole table.

Today writePatternSpace builds one PatternCoverage over table.values() before anything else happens. That object holds row-major bits, one word per 64 patterns for every row of the table. After the header, a tbb::parallel_pipeline runs over all table.rows() × segmentsPerRow segments. It formats each segment from coverage.row(row) and writes the segments in order. The pipeline already keeps the formatted text small, holding only a few segments at a time. The coverage itself is still full-size for the whole table, so that is where peak memory comes from.

The fix that fits the existing design is to compute coverage for a block of rows at a time. PatternCoverage takes a const matreal& now. I will change it to take a std::span<const arrreal>, so it can be given the whole table or any run of rows. CutpointSides inside it stores rows_ as a reference to the matreal and sizes its words from rows.size(), so that needs to become a span too. Nothing in either class should depend on the rows being a whole matreal: indices in it are relative to the rows it is given. I still need to check that CutpointSides only indexes rows_ and calls size(), nothing matreal-specific.

In writePatternSpace I will take a span over table.values() and loop in steps of a fixed block size, kCoverageRows = 64. Each step builds a PatternCoverage over rows.subspan(first, count), where count is the smaller of 64 and what remains, and runs the same pipeline over count × segmentsPerRow segments. Then only one block's bits are alive at a time. Sixty-four rows keeps the bit-per-row packing inside CutpointSides to exactly one word. It is still large enough that the per-block pipeline setup costs little. The pattern count no longer comes from coverage.patterns(), because the header and segment sizing happen before any block exists. I will compute it instead as model.positive().size() plus model.negative().size(). The loop variable is now first, and the pipeline lambda already uses first and last for pattern bounds, so I will rename those to from and to. Inside the block, segment->row is local, so coverage.row(segment->row) stays right. The observation name, however, must use first + segment->row. The segments are written in order within a block and the blocks run in sequence, so the output order is the same as before.

Edge cases: if the last block is partial, count is below 64. An empty table skips the loop entirely and writes only the header. If the model has no patterns, words is 0. The segmentsPerRow computation and formatCoverage need a look to confirm an empty row still gets its name and line ending.

Another memory peak sits elsewhere in the build. buildFrom finishes positives and negatives through tbb::parallel_invoke, so the ordering state of both sides is live at once. I will run them one after the other, each still using every thread, and drop the parallel_invoke include.

For a test, I want a table with more rows than one block, and 150 rows gives two full blocks plus a partial one. The test builds the expected text independently with boxHolds for every row and pattern and compares the whole file. That pins down the header, the row naming across block boundaries, and bit correctness in the tail block.